The ride tests have grown long and repetitive, and they are tiring to read and keep up to date. Many tests repeat the same set-up, the same clock-advance-and-update sequence and a hand-stepped reference train. Several assert the same facts more than once, or check things that other tests already cover. The recording audio and car-scene doubles also track state that nothing needs. I want the file trimmed down so that each test reads as a short statement of one ride behaviour. Every behaviour it pins down today (sub-stepping, frame clamping, freezing, laps, car placement, trains, pausing, start-up errors) must stay covered.

The fixture already has `Frame`, which sets the clock and updates the ride with a fixed listener. But one test still advances the time source, ticks `appClock` and calls `coRideUpdate` by hand four times, and almost every test opens with `BuildR1(true)`, `coRideStart(...)` and `coRideLaunchTrain(0)`. Outside the fixture sit two helpers, `ReferenceTrain` and `ExpectSameTrain`, that serve only the sub-step test. The doubles record `lastDistance`, `screamUpdates` and, in `FreeCars`, clear the rotations as well as the positions. Much of this bookkeeping backs assertions that either repeat one another or restate what another test already pins.

I'll move the repetition into the fixture. A `Tick(seconds, scale)` helper advances the time source, ticks the clock with the given scale and updates the ride. A static `LaunchOnR1(cars, buildCars, trains)` builds the closed R1, starts the ride and launches the first train. I'm choosing these two because they match the sequences the tests actually repeat. A broader "run N frames" helper would hide the frame counts that the lap and train tests depend on. `LaunchOnR1` probably works as a static only because `BuildR1` is static on the circuit base, the same way `SetupTrain` is called without an instance; I'll confirm that when it compiles.

The sub-step test becomes a small table. Each entry holds a frame length and the steps the reference train should take: 0.03 then the rest for 0.05, one step for 0.04, and six 0.03 steps for 0.2 followed by whatever remains. The speed, lead-car z and acceleration comparisons then run once per row, tagged with the frame length. I'll drop the check that one whole 0.05 step differs from the split one, and the explicit bound on the leftover. The exact reference comparison already catches a wrong split, and the 0.29 elapsed total still pins the sum. The scale-zero test folds its two freezing cases together: a tick with clock scale 0, then the ride's own scale set to 0 and another tick, with elapsed time and distance checked once after both. Restoring the scale and measuring 1.1 still proves the frame counts from the last tick.

There are a few edge cases. In the car-placement test, the `coRideTestDefinition` with rail height 1.5 must exist before `LaunchOnR1`, since the ride reads it at start, so the definition comes first. The same ordering holds in the zero-start test. I'll merge the pausing test into the zero-start test. After one 0.04 frame, elapsed time is 0.04. A paused 0.04 frame must leave it at 0.04, and the pause and resume log entries still reach the sounds. Because the definition now starts the train at 0 instead of 25, I need to confirm that this path does not change the pause expectations.

Redundant checks go too. These include the sounds-on and default time-scale asserts at start, the duplicated piece check on the lead car, the per-car height loop (one car's 3.5 is enough beside the exact lead-car comparison), `coRideIsPaused`, and the not-running and zero-acceleration checks in the before-start test. The view-car clamp becomes a loop over 3 and 9. For the car-placement comparisons I'll use `coFrameRow` instead of spelling out matrix indices. That helper should come from the shared circuit test support, and I need to check it is there.

After the edit, the tests should still pin the exact sub-step sequence, the one-second clamp, freezing under both kinds of zero scale, a lap of about 174.2 at 8 units per second ending in "lap ended", cars at rail height turned by heading, one train leaving after another with out-of-range indices throwing, pausing that halts steps and reaches the sounds, and the throws before the ride starts.